Saved-copy notes decide whether a folder is "on the same volume" by its file system's identity, or failing that by its device number. That identity is shared with other volumes on the same device, so another volume mounted in the folder's place passes as the noted one. Notes should record what actually singles out a volume, and tests should look at status the way the program does.

The test helper HungStatusLook carries its own static SystemStatus. It does lstat or stat and, when following links, takes statfs's f_fsid and packs its two halves into one quint64 file-system value. The leftovers tests use it in volumeOf, and the hung look falls back to it. The program now records more about a volume than the device and fsid: a UUID and a mount birth time, probably taken from the mount table. So the status look's signature moves from a bare quint64& to KeptCopyRecord::VolumeSeen&. Keeping a second copy of the look in the tests would drift from the real one and could never fill in those marks.

I'll drop the helper and its sys/statfs.h include. The hung look's lambda will take VolumeSeen& and fall through to KeptCopyRecord::SystemStatus, which probably has to be made public for this. The leftovers test's volumeOf will read volume.fileSystem from the same call. The hung behaviour itself stays as it is: a path equal to the hung one, or under it, pauses forever. Tests should pin down that a different volume at the noted folder is not taken as the noted one. That covers a volume attached again under another device, and also an empty mount point left on the parent's device.